When an operator deletes the job folder and makes it again under the running program (rm -rf, then mkdir), the watcher keeps following the old, deleted folder. The workstation lock still holds that folder open, so the kernel never reports it gone. New print files in the recreated folder are not seen. The write tracking that tells whether a file is still being written also stays on the old folder. The recreated folder should be picked up like a fresh start: the old files reported gone, the new ones listed and watched for names and writes, and the workstation lock moved to the new folder.

Today `watch_hot_folder` loops over `watch->folder->wait(...)` and queues the print-file changes. The `DirWatch` behind it holds the root folder open for as long as the watch lives. When the folder is deleted while the workstation's lock also holds it open, inotify sends nothing, so the watcher stays on a dead inode. The `WriteWatch` in `g_job_folder_writes` was set up by `start_write_watch` on the old tree and has the same problem. The name-watching side is being taught to notice this: each wait compares the device and inode at the root's path with the one watched. When they differ, it reports the old files Removed, watches the new folder and reports its files Added. It also exposes `root_generation()`, which counts how often the root has been watched on a different folder, the first watch included.

That leaves this file to react to a change in generation. I record the generation when I first see a given `HotFolderWatch` object, keyed on its pointer. A later set-up that installs a new watch then resets the baseline instead of looking like a replaced folder. After each `wait`, if the generation has moved, I re-run `watch_tree(g_job_folder)` on the write watch before handing out the batch of changes. Doing it before the Added entries are queued matters: by the time the analyser asks about a new file, its writes are already being tracked. If re-watching fails, I log it to stderr with errno, the same way `start_write_watch` does.

The workstation lock lives in the dialog code, not here, so I expose a handler through `set_job_folder_replaced_handler`, guarded by a mutex because it is set from the UI thread and called from the monitor thread. The dialog sets it to `lock->follow(g_job_folder)`. Its destructor must stop the watcher before the lock is released, and tests clear the handler afterwards.

A test should hold the job folder open with a raw fd, then delete and recreate it. It should check that exactly one Removed and one Added come through and that the handler runs once. It should then check that a file being written in the new folder shows as Writing, and as Closed after it is closed.